The batch-check dialog and the general single-bar progress window each run their own copy of the same progress display: a tick timer, the done and to-do count texts, and the elapsed/remaining-time estimate. The copies have already drifted. The progress window never lets the done count pass the total and drives its bar by percentage. The check dialog drives its bar by raw counts and does not cap the count. I want both windows to show and update progress the same way from one place, so a fix in one is a fix in both.

Today TdlgCheckForm creates its own QTimer at ProgressTickMilliseconds and keeps m_total, m_doneCount, m_ticks and m_estimate. In StartCheckProgress it sets the bar maximum to max(1, total) and the value to done, fills the labels from ProgressCountTexts, and starts the timer. StepCheckProgress increments the count without capping it and stops the timer once the count reaches the total. tick() feeds ProgressAfterTick and writes its texts into the labels. TProgressBarForm does almost the same, with three differences: it caps m_done at m_total, uses ProgressPercent for the bar, and stops when the bar reaches 100. This is two copies of one idea, and only one of them has the guards.

I'll move all of this into one helper that owns the timer and the counters. It gets the bar and the two labels, and offers start, step, pause, resume and stop. Both forms then just delegate. I'd rather share one object that owns the state than a free helper function, because a function would still leave each form holding its own timer and counters. TdlgCheckForm passes its totals as qint64, so the helper should keep them that wide. The progress form can narrow them back to int in its accessors.

Pausing should only halt the timer. Resuming must not reset the tick count or the estimate, or the time shown would jump back. A total of zero must not divide by zero or leave the bar at an undefined maximum. Stepping past the total should stay capped. Once the work is complete, the last texts should stay on the labels. Hiding the progress window still has to stop the timer. The accessors that tests and callers use, timer(), total(), done(), tickCount() and estimate(), must keep working. They now delegate, so the inline bodies in both headers become out-of-line declarations. The private tick, TimerTick and ShowCounts helpers and the counter fields go away. Each header forward-declares the new class and holds a pointer to it.

For tests, the batch-check test currently waits for the bar value to equal exactly 1 before pressing "返  回". With the shared display the first step probably moves the bar by a percentage rather than by one count, so that condition should accept any positive value. It should still check that "暂  停" is enabled and that the done label reads "已完成 0". Pause and resume should keep the tick count, and the cap at the total should be pinned for both windows.